The session class carries the whole separate-bill feature directly on itself: starting one for a closed table, refreshing its dish list, choosing dishes, picking the document type, printing, and ending it. It mixes these with table handling and everything else the session does. The separate bill should be its own part of the session, reached through the session, with its own state and its own clearly named accessors for "is one in progress", "the current items" and "does it offer card payment". The session class gets smaller, and the dialogue code and tests read more clearly. Behaviour at the terminal must not change.

Today the dialogue handlers in this file call the separate-bill operations as members of the session, CQvo. These are ContoSeparato to start one for a table index, AggiornaListaContoSep, SelPiattiContoSep, SetTipoDocContoSep, StampaContoSep and FineContoSep. Alongside them sit the queries contoSeparatoInCorso, vociContoSep and PagamentoCardContoSep. The implementation file for the separate bill already describes itself as a self-contained piece: part of a closed table's stored dishes paid with a document of their own. Yet every function in it is a CQvo member, so the session's header has to carry the separate bill's state (p_contoSeparato, p_vociContoSep, p_tavoloContoSep) and its helpers.

I want a SeparateBill object owned by the session and reached through an accessor, separateBill(). It gets a constructor taking the session, the SessionContext and the HostServer. The server becomes a reference rather than the pointer CQvo holds, and the moved file includes its own header. The implementation mostly keeps its Italian names, so the move stays reviewable. The only new names are where the old ones were awkward as queries: inProgress, items and offersCardPayment.

I considered free functions taking a CQvo reference, but that would leave the state on the session, and the state is the point. I also considered moving pendingListSel and curContoSepTot into the new class. The tests still read session->curContoSepTot and session->pendingListSel directly, so for now those stay on the session. SeparateBill writes them through its back-reference. The class also needs to know whether a table is open. Where it used hasTable() it now asks p_sessione.table().isOpen(), which assumes the table part already exposes that. It logs through a small logDettaglio forwarder to the session's logger, so the log text stays identical.

In this file the edits are mechanical. The document-type list shows the card row only if separateBill().offersCardPayment(). The protetto wrapper ends a bill that is in progress before returning to the table menu. RipristinaContoSeparato refreshes the list. AvviaContoSeparato starts the bill, and if items() is empty it ends it and goes to OS_CSEP_TAVOLOVUOTO. CsepListaPiatti and CsepTipoDoc keep their return-value handling: -1, 0, kSelezioneContoSepNonValida and the document type. CsepConferma prints and ends the bill when the dishes run out. Nothing about state transitions or macros changes, and I must be careful not to reorder anything while touching those lines.

Edge cases to keep. ContoSeparato must still throw 516 when the table is open or a bill is already in progress, and must return false with cleared state when the server call fails. Ending the bill must still free the table for another server to open. The order in the protetto handler matters: check inProgress before calling FineContoSep, because requiring a bill that is not there throws. Other callers of the old CQvo methods, such as the session's own dispatch and cleanup paths, still need a look. Anything that tears the session down should end or reset the separate bill the same way as before.

The tests should pin the unchanged behaviour through the new access path. The existing separate-bill tests do this once they call separateBill(): starting on table 2 yields four items; a second start throws 516; the dish-list choices and the three-segment selection give the same results and totals; and the dialogue test ends with inProgress false after the dishes run out or the list is closed. I would also check that the log still contains exactly one " Selezionate " line, which shows the logging forwarder behaves the same.